The help pages and some other windows open at a fixed size that can be larger than a small screen. On a 1024 × 768 display, or on 1366 × 768 at 125 % scaling, part of a help page can sit off-screen or under a panel, and the player cannot read it or reach it. Every window should fit inside the screen's available area, with room left for the title bar and borders, and stay centred. A help page that is too big should shrink as a whole so it still looks like the same page, only smaller. Everything on it should scale by the same amount: positions, fonts and pictures.

Today the HelpPage constructor sets a fixed size of 11805 × 9210 twips. It builds Shape1, Shape2 and Shape3 from twipsRect in the initialiser list and then calls platform::centre_on_screen. addLabel and addPicture also place each child with twipsRect directly. Nothing checks the screen, so on a small or scaled display the page is simply too big. Centring only moves the overflow to both edges.

I will not scroll the help pages the way I plan to scroll a main window such as Form2. A help page is one drawn picture, with a bar and circles painted in paintEvent. Scrolling it would split that picture. So I scale instead. I work out the client room the window can have, frame included, and take scale_ as the smallest of 1.0 and the width and height ratios of that room to the whole page. A new place() helper turns twips into pixels at that scale. When scale_ is exactly 1.0 it still goes through twipsRect, so pages on ordinary screens keep their current pixel geometry exactly. Otherwise it divides by 15 in floating point and rounds the result. The shapes can no longer be built in the initialiser list, because scale_ is only known inside the body, so I assign them there. The fixed size comes from place(0, 0, 11805, 9210). Labels get a copy of their font with setPointSizeF multiplied by scale_. Pictures only need their geometry scaled, because the picture fills the contentsRect.

There are a few edge cases. If the room comes back empty, for example with no screen yet, scale_ stays 1.0 and nothing changes. Scaling never goes above 1.0, so big screens keep the current look. The frame is only an estimate until the window is shown. The new screen-fit helpers should err on the generous side so the real frame still fits. The help pages move from the old centre_on_screen to the new centreOnScreen. Form2 should use fitOnScreen.

A test should open each window: Form1, Form2, Form5, Get_info and each help page. It should check that the window plus a title-bar-and-border margin lies inside availableGeometry. It should also check that every visible control lies inside the window or inside scroll bars that reach it. The test should run on the normal screen, on 1024 × 768, and on 1366 × 768 at 125 %.